The main window cannot be built on its own. It creates its own database connection, reaches every module window through program-wide pointers, and pulls in the header that creates all the windows. So nothing, not even a test, can build it without building the whole program first. I want it to be handed the connection, the dialog service and the report service, and to be told which module windows it drives, with no global lookups. This lets the program's start and the tests assemble it, and keeps its startup behaviour and menus as they are.

Today TAOknoGl holds its Database ADOConnection1 by value and takes only the program folder in its constructor. Its report object is built straight on that connection. The implementation includes the header of the window-creation code and talks to Ustawienia, Towary, ListaFaktur and the rest through the extern pointers declared there. Those pointers are filled by utworzOkna, which also links each module window to its menu item through setMenuItem. The dependency runs in a circle: the main window knows the registry, and the registry builds the main window. No test can make one main window against a test database without the whole set of globals existing.

The creation code is also becoming a composition root: an object that owns the connection and the report service and builds each window with what it needs. The main window has to fit that shape. It should take the Database, the Dialogs service and the ReportService by reference, keep them, and open the connection it is given rather than own it. ADOConnection1 becomes a reference. Because it is declared before ADOQuery1, the query can still be built on it in the member initialiser. The report object should be built on the report service instead of on the raw connection.

The module windows are the awkward part. I cannot pass them to the constructor. Some of them, such as the invoice list and the settings window, need things the main window produces first: the configuration file and the invoice table path. The root builds the main window first and the modules afterwards. So the main window gets a plain struct of the module window pointers it shows, hides and fills, all defaulting to null, and one call hands them over after they exist. I could instead give the main window a callback or a lookup interface. But a struct of typed pointers keeps the existing calls readable and makes the dependency list explicit. The menu is built in the constructor, before that call, so each menu action has to look its window up when it is chosen rather than capture it at build time. That also covers an action fired before the windows are wired or in a test that wires only some of them.

Two smaller things move here too. The configuration file "konfiguracja.dat" gets its own object, built with the dialog service and owned by the main window, so the invoice list can be handed it directly. The header comment should also say what loading does: an entry is written at once, and the invoice list size is taken from the file, while a missing or malformed value leaves the size alone. The status bar panels are addressed by number. I want two named operations so callers stop poking panel numbers: panel 2 shows the employee as "surname first-name", and panel 3 says printouts open in the designer.

Elsewhere, the creation code must build the main window with its own database, dialogs and report service. It must read the invoice table path from the main window before building the windows that need it, and then make the wiring call. The main window's implementation must stop including the registry header. Other windows that still use the globals probably need a look as the registry becomes a class.

A test should build a main window on a test database with a fake dialog service and check that the connection is opened. It should wire a partial set of modules and confirm that choosing an unwired menu item does nothing harmful, while a wired one toggles its window and check mark. It should load a configuration with a malformed or missing invoice-list size and confirm the size is unchanged. It should also check that the employee and designer-mode calls fill panels 2 and 3.